When the engine advances objects each frame, 3D animated objects do not get their poses updated, so their animations do not move along with the advance. After objects advance, their 3D animation poses should follow in the same frame, both in the render loop and through the public advance-all export.

In engine_render_frame, when not in editor mode and g_general_settings.advance_objects is set, the code calls objects_advance_all() and then moves on to cameras and keyboard control. Nothing refreshes 3D animation poses after the objects move, so skinned objects probably lag or stay frozen. I will follow objects_advance_all() with objects_update_poses() inside the same advance_objects branch and include media/animation3d.h for it. This keeps poses off when object advancing is disabled and keeps the update ahead of camera advance and drawing.

Kavrel_object_advance_all is the other entry point, and it must do the same thing. Its export moves out of the advance-and-events file into media/object_api_3D_animation.cpp, so that it can end with the pose update while still refusing in editor mode. A test should check that an animated 3D object's pose changes after a viewer-mode frame. It should also check that no update happens when advance_objects is off or editor_mode is on.